When the store refuses a goal, step, board, column or card add, the typed text goes back into whichever text input it was read from. That input may by then show a different goal, board or column, so the line can land in the wrong place. It can also overwrite what the person is typing. The refused line should come back only to the form it was typed in, and only while that form shows the same record. It should reappear when that form is reopened for that record, and a close should still store it. A step, card or column added under a record whose own save is still pending should be refused together with that record.

Today each add reads its trimmed input through read_input. It shows the new record at once, clears the inputs and calls save_plan_change with the inputs it read. On refusal the records are taken back out and the text is written straight back into those inputs. The inputs are shared widgets, though. After the add, goal_step_form or the selected board or column may point at another record, and the person may already be typing something new. Writing the text back then puts it under the wrong record or clobbers their edit. A step added to a goal that is still being created has its own write too. If the goal is refused, that step is orphaned rather than refused with it.

I am going to split each add in two. The first part reads a FormLine from the form through read_form. The second part, add_*_line, takes that line and a from_fields flag. The close path can then resubmit a waiting line without touching the fields. save_plan_change will carry the typed line instead of input handles, so refused_lines.hpp decides where it comes back. Opening a form goes through open_goal_step_form, select_board and open_card_form, so a waiting line for that record is offered there. The line also records what it made, through line.made. A blank title still stores nothing. When the add was read from the fields, it offers any waiting line into the now-empty form, and the header comment must say so.

Tests need to pin several things down. A refused line returns only to its own form shown for its own record. It never returns while the person edits the field. A child added under a pending parent is refused along with the parent. A close stores the lines still waiting. Refusals can be forced by a second connection holding the store's file.